A scene recorded in "loop" mode has no record of where its take sat on the song's timeline. Because of that, a snapped loop cannot be lined up with the song's bars and beats. The recorder should note where each take starts and how long it runs, measured on the song clock, so the player can lock the loop to the song.

Right now `SingleSceneRecorder::sampleTick` only feeds `recorderX` and `recorderY` while `holdMode` is 2 or 3. When it records, nothing notes the song position. The player is gaining a song-locked path that reads `scene->loopTakeStart` and `scene->loopTakeLength` through the song clock, which `EngineController` now advances at the start of each block. Those values have to be filled in at the moment recording toggles. So I'm adding `noteTake`, which watches the performer's `record` value against a remembered `wasRecording`. On the rising edge it stores `songClock.positionAt(sampleIndex)`, in quarter notes, as `takeStart`. On the falling edge it writes the start and the elapsed length into the scene. I call it before the recorders tick, and only on the holdMode 2/3 path. That ties the detection to the block sample `sampleTick` receives, so the take is measured against the same clock the player uses.

Edge cases need care. If `record` flips while holdMode is neither 2 nor 3, the early return skips `noteTake`, so that edge is seen later or not at all. I should check whether that can leave a stale `takeStart`. A take that wraps the song position could also give a negative length, and that also needs checking. A test should toggle record across a few blocks at a known tempo and confirm the stored start and length, in quarter notes, match what the clock reported.